Several editor and window tests each carry their own copy of the math that turns a DoubleSlider value into an on-screen point, and some also copy click and canvas-flush helpers. Any fix to one copy can miss the others. The tests should share one definition so they cannot drift apart.

Right now EditorTest::pointFor(DoubleSlider) reads the slider's bounds and computes t from minimumValue and maximumValue. It places the point at minX plus width times t, on the vertical middle, and converts that to window coordinates with convertTo(nullptr). The save-flow test's slide lambda and the resize test's dragSlider lambda repeat the same lines. The export and editor-window tests also each define their own centreOf/click pair, and the two editor-side tests each define a show helper that commits a command buffer on the canvas context and waits for paint. The cause is plain copy-paste. I want one header-level helper that every caller includes, rather than making EditorTest's member public, because the window tests don't derive from EditorTest.

I'll move the slider math into a small Editor test header. pointFor then becomes a one-line forward, and the other callers call sliderPoint in their drag lines. Click and canvas-flush go into a shared window-steps header. Behaviour should stay identical, including the division when the maximum equals the minimum, which I'm not changing here. The existing slider and window tests passing unchanged is the check.